Stored table and column names such as "MC", "JP", "BM" and "BM_WLDW" are typed out as string literals in many places across master-data controllers and lookup helpers. A misspelt name compiles fine and only fails at run time. Each stored name should be spelled exactly once and shared wherever it is used.

In this header, `keepInitialsOfName` defaults its two field names to `QStringLiteral("MC")` and `QStringLiteral("JP")`. The same literals appear again as defaults of `rebuildPinyin`, in the stock picker's and partner grid's column tables, and as the file-local `kName`/`kInitials` constants in the code table editor. Nothing ties these copies together, so a typo in any one of them goes unnoticed.

I add a shared header of named constants, `StoredNames.h`, with `col::` entries for columns and `tbl::` entries for tables. Each file that uses a name includes it and refers to the constant. Here that means the header include plus `col::MC` and `col::JP` as the default arguments. Call sites that rely on the defaults keep getting the same values. Default arguments are evaluated at the call, so the constants must be usable from every caller's translation unit, which the include in this header ensures. Brace-initialised tables of the picker and partner columns probably need `col::` to hold something convertible to their name member, and that still needs checking. A test should confirm that the defaults still resolve to "MC" and "JP" and that name refilling behaves as before.